Three of the test plans (the escape/leaving plan, the key-sequences plan and the level-select plan) each keep a private copy of the same helper. It picks level n through the level select and then waits until that level is faded in. The copies have already drifted: the comments differ, and the wait limit is written as 600 in one and as Seconds(10) in the others. The wanted outcome is one shared step, next to the other level-select helpers, so every plan reaches a faded-in level the same way and a future fix lands in one place.

Each plan file defines its own ToLevel. Each calls SelectLevel(plan, n), builds the name "level" plus n, and pushes a WaitUntil step. That step holds once InLevel(r, name) is true and BlackLoadOpacity() is at or below 0. The escape plan passes 600 as the limit, while the key-sequences and level-select plans pass Seconds(10). The bodies are otherwise identical. Keeping separate copies invites exactly this kind of divergence, and any change to what "faded in" means would have to be made three times.

I'll add one shared function beside SelectLevel and EnterByCheat, declare it in the shared header with a short comment, and delete the three local copies. Every call site then switches to it: levels 2, 4 and 9 in the escape plan, 5 and 9 in the key-sequences plan, and 2, 5 and 9 in the level-select plan. I won't fold the fade wait into SelectLevel itself. SelectLevel deliberately stops at the level's state, and callers such as EnterByCheat build on it. Some plans probably also rely on acting before the fade ends. I'll keep the shared body as it is today and use 600 as the limit. I still need to confirm that Seconds(10) resolves to the same value in the other two plans, so their timing doesn't quietly change.

One comment notes that the level select may already have begun when this is called. The shared version only calls SelectLevel, so it behaves the same in that case. The header comment should stay general enough to cover it. What the tests must pin down is that all three plans still pass unchanged. In particular, each step that presses a key right after a selected level should still find the level faded in.